Reading a password-protected board through a port's quiet front end cannot succeed today: the front end answers every text question as if the user cancelled. A caller should be able to supply the read password beforehand, so protected boards can be read without anyone at a screen.

Right now QuietFrontend::AskText always returns std::nullopt. Yes/no questions are already answered Yes, so an overwrite needs no person. But when a Read asks for the password, the quiet front end behaves like a user pressing Cancel, and the operation cannot proceed. A ported caller has no way to pass the password in. The simplest fix follows the existing `message` member: add a public optional string that the caller sets before the operation and that AskText returns as is. A constructor argument would be the other option, but a member left unset keeps today's behaviour with no change at any call site. I also update the class comment to say how the password is given.

One edge case: AskText ignores its prompt arguments, so any text question gets the same answer. I believe the Read's password question is the only one that reaches a QuietFrontend, but I still need to check that. A test should read a protected board twice. With the password set, the read completes. With it unset, the read stops exactly as it does now.